When the grid is printed or exported to a PDF file, or printed through a printer set to print to a file, the output is written straight to the path the user named. If a hard or symbolic link stands at that name, the file it points to gets overwritten, and a failed job can leave a half-written file behind. A link at the chosen name should be replaced, never written through, and a failed job should leave any existing file unchanged.

Today `PrintGridToPdfNative` hands a native path to `QPdfWriter`, which opens and writes the file in place. `Grid::PrintDirect`, the preview's paint handler and the report's `PrintDocument` each begin a `QPainter` on a `QPrinter` whose output file name Qt writes directly. So any link at that name is followed, and an error partway through leaves a truncated file. For the direct PDF export I can render into a `QBuffer` and hand the bytes to `draw::WriteMadeFile`, which goes through `fs::WriteFile`'s temporary-file-then-rename. The PNG export moves onto the same path. That also lets the function take a program path instead of a native `QString`.

A `QPrinter` can't paint into a buffer, so I'll point it at a scratch file (`fs::ScratchOutput`) for the job and move that whole file over the named one. Paper jobs, and a preview printer that names no file, are painted directly. I also need the named file as a program path so the report can say which PDF failed. When GBK can't hold the name I return empty and fall back to the generic printer message. Tests should check that a link at the target name is replaced while its target's contents stay the same, and that a failed job leaves an existing file untouched.